The shape and graphics tests repeat the same checks in many places: naming, titles, archiving, and empty paths for degenerate inputs. This makes the suite slow to maintain and noisy when something breaks. Each contract should be tested once, in one obvious place, without losing coverage.

In the CommonPixelGenerator tests, DegenerateInputsGiveEmptyPaths builds a square common generator. It expects an empty path in five cases: an empty BoolMatrix, a zero width, a negative size, an infinite size, and a matrix with no modules set. The other shape families are moving their per-family contract checks into a parameterized ShapeFamily suite. That suite is instantiated per family with names and titles, and each family file then drops its hand-written copies.

I'll delete this test here, on the grounds that degenerate-input handling is probably exercised once through the shared family suite. I still need to confirm that suite really passes an empty matrix, zero, negative and infinite sizes, and an all-off matrix to generatePath. If any of these cases is missing, it belongs in the shared suite, not back in this file. The unrelated test TypesWithoutARegisteredOutlineDrawNothing stays as it is.